Hovering a word in the main window's grid only shows its example sentence, and a word with no sentence shows nothing. Teachers want the tooltip to also say which school year the word belongs to and each kanji's grade, with secondary-school kanji labelled 中学. That tells them at a glance whether a word suits the class before they set a quiz.

Today the row tooltip is just "例文: " followed by the sentence, and it is empty when no sentence is kept. I want a second line, "学年: " with the word's grade, then a dash and each kanji with its own grade. Row 2 should read "学年: 3 — 旅 3, 行 2", so the word's grade is probably the highest of its kanji's grades. Row 3 has no sentence, so its tooltip is the grade line alone, "学年: 中学 — 弾 中学". That keeps the tooltip useful for words without sentences, and it means the sentence line must not leave a stray newline or an empty prefix. The test should pin both exact strings. It should also check that the window's size and the grid's geometry stay the same, since a longer tooltip must not move anything.

The grid's popup menu also grows, because the draw's entries and an About box are coming in alongside this. It now holds 19 actions instead of 13. One new action sits before the separator, so the separator moves to index 8 and N9 to index 9. N9's text, checkability and disabled state should be unchanged, and the test should still assert them.